The two linkage converters that turn an outpatient data file into the EHR carte CSV carry names that say nothing: `linkage::Cnv` and `linkage::Conv2`. The same short names are reused in the checkup and number-replacement modules. In the CLI, the fuzzer, the crash scenarios and the window code you cannot tell which conversion a call runs without opening its header. I want each converter named for what it produces, and the second one named for choosing by layout. Behaviour, messages, outputs and the run history must stay exactly as they are. This is a readability rename only.

Today the linkage module exposes `Cnv(const Env&, TextView pstFile)` and `Conv2(const Env&, TextView pstFile)`. The header comments say what they do. `Cnv` reads the positional outpatient file and writes year-month + "_carte.csv" into the program folder. `Conv2` does the same job but handles either the positional or the item-code layout, and may also hand over a second file, the blank/widen report. Both describe themselves to the run history as "変換1" and "変換2". The code names carry none of this. The checkup module has its own `Cnv`, and the number-replacement module has `Cnv`/`Cnv2`, so a reader at a call site has to check the namespace and the header every time.

I'm renaming the linkage pair to `ConvertToCarteCsv` and `ConvertToCarteCsvByLayout`. Both produce the carte CSV, and the second differs because it works out the input's layout, so the suffix captures that. The checkup and replacement functions get their own descriptive names, `ImportCheckups`, `ReplaceInOutpatientFile` and `ReplaceInReceiptFile`, so no bare `Cnv` is left for the linkage names to be confused with. I considered keeping the old names as inline aliases for a transition. The callers are all in-tree, though: the CLI command builder, the fuzzer, the crash-scenario list, `TfrmConvert2::Button1Click` and the tests. An alias would just keep the ambiguity alive, so I'm not adding one. The user-facing labels "変換1"/"変換2" in `Describe` and the CLI subcommand names "convert1"/"convert2" stay untouched. Those are what users and the history see, and changing them would be a behaviour change.

In the tests, every call switches over: `Converter1` cases use `ConvertToCarteCsv`, and `Converter2` cases use `ConvertToCarteCsvByLayout`. That includes the year-month underscore test, which runs both on the same input, and `FailuresWriteNothing` with its empty path. One spot needs thought. In `Runs.RefuseAFileOfAnotherKind`, the case table stores a callable. The first converter is passed directly as a function name. The second is wrapped in a lambda taking `(const Env&, TextView)`, presumably because the function isn't directly convertible to the table's callable type. I keep that lambda shape and only change the name inside it, rather than guessing whether a direct reference would now compile.

The edge cases are all about not changing semantics. The empty-path error, the missing-file stop, the kept earlier outputs, and the report folder with the report's name must all behave identically. The existing assertions already pin the exact message texts and file lists, so the renamed tests re-verify them unchanged. No expected string in the test file changes, and that is the signal that this is a pure rename.

Beyond this file, the declarations and definitions in both linkage headers and sources change. So do the CLI lambdas, the fuzzer's `CheckRun` calls, the crash scenarios' `convert2` helper, the converter-2 window, and the unwritable-folder test's case table. The replacement module's `RunMode1`/`RunMode2` now call the new replacement names. I'll grep for `Cnv(`, `Conv2(` and `Cnv2(` afterward so no stale call survives, including in comments that mention the old names.

Testing-wise, nothing new is needed beyond the suite compiling and passing unchanged. What matters is that every converter test still asserts the same outputs, confirmation messages and second-output names, with only the called name changed. That shows the rename left behaviour alone.